The simulated engine has no way to control its trace. Programs that ask whether the engine traces, or that start or stop a trace into a file, cannot be exercised against the simulation. I want the usual query/stop/start control, with 255 starting afresh in a given file. While the trace runs, each engine call from the start up to the stop should be written as one line, and a file that cannot be written should be refused.

Today the simulated engine answers calls like scan_delay and scan_api_call by recording them through Call and returning through call.Done. Nothing handles the trace entry point. I'll add scan_trace_control and declare it in the header with its meaning. Op 1 reports whether a trace runs, 0 stops it, and 255 starts it. Any other op returns hb::records::kStatusNotSupported. The trace's state lives in SimState as an optional file path. A running trace is just a path that every later call appends to. Opening the file with truncation once at start both replaces an older trace and shows whether the file can be written. Holding the stream open would work too, but the path alone is simpler to reset. I also still need to check that Call's completion appends a line when traceFile is set, and add that if it does not.

The order matters for what the file contains. Start sets the path before Done, so the start call itself is probably the first line. Stop resets the path before Done, so the stop is not written, and neither is anything after it. For the edge cases: a null or empty path gives kStatusInvalidArgument. A path in a missing folder gives kStatusNoFile. In both cases no trace starts, so a following query answers 0. The tests pin down the exact lines in the file after start, query, timer read, stop, query and timer read. They also check that an older trace's content is gone, and they cover every refusal.